The unified diff writer has grown into one long function. It groups the changes by the lines they touch, walks the hunks, writes the context, the old and new lines and the reasons, and keeps four loose counters for the hunk headers, all inline. That makes it hard to follow and risky to touch: the kept-line counting is repeated, and the old-side and new-side totals can drift apart. I want the same output, byte for byte, from code where each step is its own readable piece. It should be easy to check and to extend later.

Right now unifiedDiff does everything in one body. After the empty-changes early return it builds Lines, then loops over changes to merge ones that share a line into Group records. It writes the "---"/"+++" header and, for each hunk, builds a body string. Inside the hunk loop it keeps oldCount and newCount by hand. Each context stretch is appended with ' ' and its count added to both counters, once before each group and once more at the tail up to hunkLast. For each group it writes the original span with '-' and rebuilds the updated span by splicing each change's added text over its offset and length, then writes that with '+'. Along the way it collects each distinct ChangeReason once.

Nothing here is wrong in output. The problem is shape. Three jobs are tangled together, and the "add kept lines to both sides" step is written twice with a temporary each time. A later edit to one copy and not the other would quietly skew the @@ ranges.

My plan is to pull the work apart inside an anonymous namespace so nothing new leaks out of the file. The first piece is groupByLines, which takes the Lines and changes and returns the groups, using the grouping loop unchanged. The second is a small HunkCounts struct with oldSide, newSide and an addKept method that bumps both, so the twice-repeated context counting becomes one call. The third is appendGroup, which writes one group's '-' and '+' lines into the body, updates the counts and records the reasons.

I could instead make a Hunk class that owns body, counts and reasons. That would pull more state out of unifiedDiff than needed and change more at once. Passing body, counts and reasons by reference keeps the hunk loop visibly the same, which makes the equivalence easy to check. The loop itself, with hunkFirst, hunkLast, the line cursor, and the newFirst = hunkFirst + newLines - oldLines offset, stays in unifiedDiff. The header then reads counts.oldSide and counts.newSide where it used oldCount and newCount.

Edge cases are those the old code already handled. Empty changes still return an empty string before anything else. Groups with several changes on one line still splice in order, because appendGroup iterates firstChange to endChange with the same cursor logic. The trailing context is still guarded by line <= hunkLast. Reasons still dedupe across all groups in a hunk, since the same vector is passed to each appendGroup call. groupByLines takes Lines by non-const reference as the original loop's use implies. I should probably check whether it only reads and could take const, but I'll leave the signature matching current use. Nothing outside this file should need changing, since unifiedDiff's signature is the same.

Tests should pin the output exactly, as a guard that this is a pure restructure. That means a single change in mid-page with context, so leading and trailing context lines are both written. It also means two changes on the same line, merged into one group with a single '-' and '+' pair. Two nearby groups should merge into one hunk, with correct old and new counts. Two far-apart groups should form separate hunks, where the second hunk's new-side start is shifted by lines added earlier. A hunk whose changes share a reason should list that reason once. The empty change list should still yield an empty string.